When the user name or title typed in the configuration wizard is longer than the logger's 30 bytes of GBK, the wizard cuts it off without saying so. The cut can also fall between the two bytes of a Chinese character. Before anything is sent, the wizard should say, in the chosen interface language, exactly which text the logger will hold for each shortened field. That way the user is not surprised by a truncated or garbled name.

Today the user name and title go into the request at a fixed 30-byte width, and a longer text simply loses its tail. Per the request-byte tests, the cut should now drop a two-byte GBK character whole rather than leave its lead byte alone. Even so, the user is never told. I want a note built from the same fitting the request uses, so the text shown is byte-for-byte what will be stored. The other file has `ShortenedTextNote(entries, texts)` do this. It runs each field through `FitGbk` with `kConfigTextBytes` and formats a line from `userNameShortenedFormat` or `titleShortenedFormat` only when the field was shortened. It joins the lines with a newline and returns an empty string when nothing was cut. Reusing the fitter matters more than simply measuring length. A check like "longer than 30 bytes" alone would not show which character disappears.

The test should pin down the edge cases. The first is a name of 29 ASCII bytes plus one two-byte character (31 bytes), which must yield the 29 ASCII bytes. The second is a title of exactly 30 bytes, which gives no note. The third is a 31-byte title alongside the shortened name, where both lines appear in name-then-title order, separated by a newline, in the Chinese texts. The last is short texts, which give an empty note. The test uses `FormatC`, so it needs the common format header included.